The help-link prompts always show in English. The "Warning" caption and the question asking whether to check the website for new announcements should go through Qt's translation system. That way players running the game in another language see them in their own language, like the rest of the interface being localized.

Right now askAndOpen passes a fixed QStringLiteral("Warning") as the message box title. TryOtherGames1Click passes NewsQuestion, which is an inline const QString built at static-initialization time. A QString constant like that is resolved before any translator is installed, so it can never be localized. It also isn't marked, so lupdate never extracts it. Wrapping the QString in tr() at the call site wouldn't help either, because lupdate needs a literal. So the header gets to keep a plain const char* marked with QT_TRANSLATE_NOOP under the "HelpLinks" context, and NewsQuestion stays as the English QString built from it for any existing users.

These are free functions in a namespace, not QObject members, so tr() isn't available here. QCoreApplication::translate with the same "HelpLinks" context is the natural fit, and it needs the QCoreApplication include. The context string has to match the NOOP context exactly, or the lookup quietly falls back to English. A test could install a translator with a "HelpLinks" entry and check that the shown title and question come back translated, and that with no translator installed they are the English text.